Several list screens (expenses, sales, customers, catalog) each build their own floating "add" button by hand, and they have drifted apart. Most pin it at 56×56 and place it 16px from the bottom-right corner, but the expense list sizes it from its size hint instead. A small colour helper for applying alpha is also copied into many files. I want every screen to get the same floating button from one shared place, with the same size, corner placement and themed icon, and one shared alpha helper. Object names and what each button opens must stay as they are.

Today the expense list screen makes its floating button as a plain QPushButton named "expenseFab". It sets the fab variant, a pointing-hand cursor and a 24×24 icon size, and it repaints the "add" icon in onPrimary through a local themedIcon helper. That helper only forwards to followTheme. The button is never given a fixed size. placeFab calls adjustSize, takes the size hint expanded to at least 56×56, and moves the button 16px in from the bottom-right. The sales, customer and catalog screens repeat the same setup, but each has its own kFabSize of 56, a setFixedSize, and its own move to width minus 56 minus 16. So the expense button can end up larger than the others if its hint grows, and four copies have to be kept in step.

The cause is that nothing shared exists, so each screen has grown its own version. I'll add a small widget module with a factory that takes an object name, an icon name and a parent, and a function that places a given button in its parent's corner. I'll also expose a size constant, because sales, customers and catalog need the button height to reserve room under their lists: 56 plus 24 when the button is visible.

I could keep placement inline and only share creation. But every screen repeats the same corner arithmetic, so moving it into placeInCorner removes the drift along with it. I'll leave raise() and the visibility logic in each screen, since those depend on the screen: desktop against mobile, permissions, the expense screen's own show/hide. For the expense screen, placeFab then reduces to placing the button and raising it.

The duplicated withAlpha in the expense screen, sales tab, stock banner, the home screen and other files is the same kind of copy. I'll move it into the app_colors header and include that header where the local copies go. I need to check that each file still compiles against the shared version. Any file whose local copy was unused should just lose it, and the shared version must keep the same behaviour: it sets alphaF on a copy and returns it. Removing themedIcon is mechanical, because every call becomes followTheme with the same lambda.

Edge cases to watch. The expense button starts hidden and is placed later. Placement has to use the parent's current size, so it must still run on resize, as the expense screen's placeFab does now. The expense button probably becomes a fixed 56×56 instead of hint-driven, which is the point, but I should confirm nothing there relied on a larger hint. Each screen's distinct icon must survive, for example person_add on customers. So must the object names expenseFab, salesFab, customerFab and catalogFab, which styles and tests may look up. The theme-following icon colour must move into the shared factory so a theme switch still recolours it.

A test should pin down that each screen's button keeps its object name and comes out 56×56. It should sit 16px from the right and bottom edges of its parent after a resize. Its icon should follow a theme change. The list bottom room should equal the shared size plus 24 while the button is visible. A small check that the shared withAlpha keeps RGB and sets only alpha would guard the colour consolidation.